The new site windows, which show outside web pages for account sign-on, must never run app commands. They should not be left without a command channel either. Today, a page in such a window that posts to the command handler gets no defined answer. Every message posted from these windows should get an immediate, explicit failure reply that says the window is not allowed to run commands. It should carry the origin check's own error when that check fails.

Right now the only channel setup is attach_command_channel. It connects on_message with a ChannelBinding to the Dispatcher, registers the reply-capable handler under kChannelName, and injects the bridge script at document start. That suits the main window, but site windows load foreign pages. Handing them a dispatcher, or reusing that path with a flag, would expose the bridge script and command routing to pages that should have neither. Leaving the handler unregistered would give those pages no defined answer when they post. So I'd add a separate attach_refusing_channel. It registers the same handler name, with the detailed signal probably matching kChannelName as "pathwell", but injects no script. Its callback answers every message with reply_failure and never returns without replying.

The callback needs the window label but has no ShellWindow or binding. I copy the label into a heap string that the closure owns, and it is freed through free_label when the handler is disconnected. For the message I build a WindowInfo with that label and run check_window_origin. If the check fails, its error text goes back. If it passes, I still refuse with messages::kWindowNotAllowed, since passing the origin check does not make a site window eligible. The caller that creates site windows still has to call this function; that probably lives in the new site-window code. A test should post from a site-window manager and expect a failure reply carrying kWindowNotAllowed, or the guard's error for a label that fails the check, with no command dispatched.